The rename list can be built and checked, but nothing acts on it yet. Nothing renames the targets, nothing removes the files in the way when the user agrees to delete them, and nothing undoes a run. The run should rename every target it marked, move or remove colliding files the way the user chose (to the trash, deleted outright, or to a dated folder), and let the user restore everything afterward. A stop from the progress window must leave a consistent state. Changes made to disk after the list was built must never cost the user a file.

Today the rename model stops at list building. Each target has a verdict in bits 0–3 of its status word: 1 means rename, 2 means the new name exists, 3 means exists and the user agreed to delete, 9 means renamed after a deletion, and so on. Nothing reads those verdicts to touch the disk. I need a rename pass, a deletion pass for verdict 3, and a restore pass. Each one records its outcome in the same word, bits 4–7 for the rename and 8–11 for the restore, so the UI and the tests can read one number per target. That is why I am turning the verdict enum into plain `qint32` constants next to the outcome constants. Sums like 17, 25, 34 and 257 then read directly.

The order matters. `RenameAll` works from the last target to the first, so folder contents are renamed before their folder. `RestoreAll` works from first to last, so the folder comes back first and its contents follow. If deletion was requested and the removal does not complete, for example because the delete folder cannot be made or the user stops, the method returns -1 and renames nothing. A target whose colliding file was removed goes from 3 to 9 and is then renamed (25). If the file could not go to the trash, the verdict drops back to 2 and the target is skipped (34).

The rename must not trust the list. Between listing and renaming the user can add a dangling link, a folder or a file at the new name, or remove the source. Each of these must end as skipped or failed (34, 40, 34, 49), with nothing replaced and nothing written through the link. A read-only folder gives 49 and an unchanged tree. The restore follows the same rule. An old name that is now taken gives 512, a renamed file that has vanished gives 768, and neither moves anything.

For the delete folder, a plain rename fails across file systems. So I copy under a name nothing holds (O_EXCL for files, symlink for links), fsync, and unlink the original only if it is still the file I copied. Otherwise I drop the copy. Folders are never moved this way. `MakeDeleteFolder` names the folder after the start folder's last part plus `_del`, the timestamp and a two-digit counter, and skips numbers already taken. The root gives just `_del…`, and a relative start gives "". `SetClock` makes the stamp fixed in tests.

The trash goes under the user's data folder. It has to be created when that folder does not exist yet. When it cannot be created, the colliding file stays put and nothing must land in `files/` under the working directory. The tests point `XDG_DATA_HOME` at a temporary folder and skip trash cases when the temp tree sits on another file system than home.

The tests should pin the status words after each pass, the tree compared with its inventory before and after, the progress captions and titles, and the stop points. With 151 targets and a rename step of 100, progress shows at targets 150 and 50, and removal shows at 150. The tests also cover a stop midway through a restore that a later call finishes, all three delete modes including a read-only colliding file, and the move across file systems via `/dev/shm` when it is a separate device.